Building the help listing costs far more allocations than it should. Every option and argument label is held as its own list of styled pieces, and each piece owns a separate string. The built-in help and version flags build their labels the same way. A command with many options therefore allocates several times per option just to print help. That work matters because the rest of the output path is moving toward one shared store of text. The help text must look exactly as it does now, with the same labels, styles and alignment, but be built with far fewer allocations.

Today `argument_sections` returns a plain vector of sections, and every `Entry` carries its own `label` as a vector of spans made by `label::spans`. That function reserves room for five spans and has `label::append` push one `Span` per piece, each with its own freshly built `std::string`. `add_builtin` does the same by hand. It reserves three spans and pushes `names.short_form()` and `names.long_form()`, which probably build strings too. So one entry means a vector plus up to about five small strings.

The document type the renderer writes into is becoming a single buffer: it gains `add_line`, `add` taking several text parts, `add_text`, `size` and a three-way `reserve`. `label::append` now writes into such a document instead of a span vector, and `label::spans` goes away. I want the listing to use the same store. All labels go into one document owned by the listing, and each entry records only the index of its label line. I could keep the per-entry span vector with tighter reserves, but that still means one allocation per piece. Giving every entry its own small document would repeat the per-entry buffers. One shared labels document is reserved once, with `arguments.size() + 2` lines, `4 * arguments.size() + 6` pieces and `24 * arguments.size() + 32` characters, a rough guess that a label is a few short pieces. That needs a small struct holding both the sections and the labels, so `add_entry` and `add_builtin` take that struct instead of a vector or a single section.

The order of operations matters. The entry's index must be read from `labels.size()` before `add_line`, so that it names the line about to be written. Every label must be opened with `add_line` even when it adds nothing after it, so indices stay in step with entries. In `add_builtin`, a flag that is turned off returns before anything is added, so no entry and no line appear. A flag with only a short name or only a long name adds one literal and no separator, as before.

For the short form I build a three-character array on the stack: `'-'`, the short name and a terminating null. This avoids a string. It is only added when `short_name` is not `'\0'`, so the array never ends early. The long form goes in as the two parts `"--"` and the long name through the variadic `add`.

`add_builtin` now reaches the options section as `sections[1]`. That holds because the sections are pushed in a fixed order and `erase_if` drops empty sections only at the end. Labels are indices into the separate document, so erasing sections does not invalidate them. Outside this file, the renderer has to look up each entry's label by index in the listing's labels and measure its width from there, since `width_of` over spans goes away. Every caller of `argument_sections` needs a look, because it now returns the struct rather than a vector.

Tests should pin the help output byte for byte against today's output, including styled roles. They should cover commands with hidden arguments, global options inherited from commands above, and the help subcommand, which takes none. Other cases are a help flag turned off so that the options section disappears, and built-ins with only a short name or only a long name. Column alignment should also be checked when labels differ in length, since it now depends on widths read from the shared document.